The takhrij report treats each edition of a book as a separate book. When a hadith appears in two editions of Sunan Ibn Majah and once in Sunan Abu Dawud, the summary says it occurs in three books, and Ibn Majah is listed twice with the same quotation. The report should count works, not editions. The summary should still say how many editions are involved. Each work should be listed and quoted once, and its line should note when the wording appears in more than one of its editions. Otherwise the report overstates how widely a text is attested.

Today `takhrij` builds the passage list `P`, one entry per hit book, ordered by the author's death. The summary counts pages via `hits` and books via `hitBooks.size()`, then names the earliest and latest authors using `p.bookTitle`. Each entry of `P` becomes a line with its own title and quote. Two editions of one work each produce a line, and both add to the book count. The closing "and in N other books" note compares `P.size()` with `hitBooks.size()`.

The fix belongs where `P` is finished. I want to collapse the editions of a work that quote the phrase alike into one passage, and record for each kept passage how many editions it stands for. A helper in this file, `onePerWork`, will do that. It takes the library, the phrase, `P` and the normalized phrase, and fills a hash keyed by the kept passage's `pageId`. Because it needs the normalized phrase, I compute `normPhrase` before it runs rather than just before the loop. For grouping I rely on the catalogue's notion of a work: `BookTitles::sameWork` already exists, and a new `BookTitles::work` gives each book its work, named by the first edition in catalogue order. I prefer that to comparing titles myself, because edition titles carry labels that would defeat a plain string match. For the same reason, titles now come from a `shownTitles` map keyed by `bookId`, rather than `p.bookTitle`, probably so a collapsed work reads as its bare name.

The summary's book count becomes a works count built from the ids of `hitBooks`, through `worksCount`. I expect it to add the edition count when it differs, e.g. "من كتابين (في ٣ طبعات)". Each line appends "(في …)" with a `tabaat()` counted noun when its edition count is above one. Lines that stand for a single edition, where the hash has no entry, default to one and stay as before. The per-book places count `k` is still looked up by the kept passage's `bookId`.

One subtlety concerns the tail note about books left out. After collapsing, `P` is smaller, so comparing its size with `hitBooks.size()` would count folded editions as "other books" not shown. I keep the size of `P` before collapsing in `built` and use that for both the condition and the count. The earliest/latest sentence still needs `P.size() >= 2`. With one work in two editions, that sentence now drops, which is right, since there is only one source.

A test should run takhrij on "إنما الأعمال بالنيات" against the sample library with indic digits on. It should expect "من كتابين (في ٣ طبعات)؛" in the summary, exactly two passages, and the Ibn Majah line carrying "(في طبعتين)". The views report should get the same treatment in another part of the file. Its test should check that Ibn Majah's heading appears once and that passage titles are distinct.